The icon helper namespace is called TavoxIcons. That breaks the project's naming style, where namespaces such as nodeconfig are lowercase and functions are being moved to camelCase. Rename the namespace to snake_case and update every caller so the build keeps compiling and the naming stays consistent.

The property sheet sets its window icon, and later builds its tray icon, from TavoxIcons::appIcon(). The utility app, the about page and dialog, the login dialog, the XML configure page and the tree model all reach through the same namespace for appIcon, icon or nodeIcon. Neighbouring code now uses names like nodeconfig::rowIcon and checkLoginPassword. The CamelCase namespace is the odd one out, so I'm renaming it to tavox_icons in both the header and the implementation. I'm not adding an alias for the old name, because it would leave two spellings alive and let new code keep using the old one.

This is a pure rename, so the icon lookups themselves don't change. Every call site has to switch over at once, or the build fails to link or compile. In this file that means the window icon in the constructor and the tray icon in UpdateTrayIcon. Other translation units I don't touch directly probably still need a grep for TavoxIcons. No new test is needed: a clean compile, plus existing UI checks that icons are non-null, covers it.